The DIO operation test's port sequence waits for direction settling through a process-wide environment, not the station's own. Other tests are being moved to use the environment carried on the test context's platform. The DIO test should do the same, so its settling delays go through the injected environment and can be driven or faked per context, the same way as everywhere else.

Today RunPortSequence takes only the handle, port, round and mismatch pointer. When a pass needs its direction to settle, it calls Wait with kDirectionSettleMs and the "DIO direction settling" label. Wait evidently gets its timing from somewhere global. In the other tests and the upgrade code, Wait, Print and the clock are now being given an explicit Env*, and Wait's signature probably changes to require one. So this call would stop compiling, or would quietly keep the old global route. The fix is to thread the environment through. RunPortSequence gains an Env* as its first parameter, and TestDIOOperation passes context->platform->env, which is the same path the chain and open tests use.

I could have RunPortSequence take the whole TestContext instead. But the helper doesn't need anything else from it, and passing Env* matches how SearchChainLevel and SetSourceLevel were done. The write, read and mismatch logic and the return codes stay as they are. A test should run TestDIOOperation with a fake Env and check that the direction-settling wait is recorded there with kDirectionSettleMs, and that no real sleep happens. Any other callers of RunPortSequence still need checking.